The match finder only reports the single longest match at a position, picking the nearest one when lengths tie. An optimal parser needs more than that. At each position it needs every match that is longer than all the nearer ones, ordered nearest first. From that list it can find, for any length up to the longest, the nearest match at least that long, and so choose cheaper offsets. The existing Find behaviour and its results must not change.

Find walks the hash chain from head_[Hash(pos)], nearest candidate first, and stops at searchDepth_, at a gap beyond kWindowSize, or when the chain stops going back. It skips any candidate whose byte at the current best length does not match, since such a candidate cannot beat the best. It replaces the best only on a strictly longer match of at least kMinMatch, and stops early once a match reaches limit. Every improvement it makes on this walk is exactly the entry the parser wants. So I will not write a second loop that could drift from the first. I will move the walk into a private template, Walk, that tracks only the best length and calls a callback on each improvement. Find then keeps the last callback's match, and FindAll appends them all.

Since improvements must be strictly longer and the walk goes nearest first, the list is strictly increasing in length and in distance. Equal-length farther matches never appear, which keeps the "nearest of equal length" guarantee. FindAll clears its output first, so a caller can reuse one vector. Near the end of the input, where pos + kMinMatch exceeds the size, it returns an empty list. The header comment should mention that FindAll, like Find, is followed by Insert. A test should check that Find equals the last entry of FindAll, that lengths and distances increase strictly, and that the result is empty at the tail.